Changing the case of a large selection is slower than it should be. The byte-copy-through-a-table routine that upper- and lower-casing goes through looks up every byte in the 256-entry table one at a time. Most text is plain ASCII and a case table only moves one letter range by a fixed amount. The routine should handle long, mostly-ASCII inputs much faster while giving exactly the same bytes as the table for any table and any input. That includes bytes of 128 and above, and copies where source and destination are the same buffer.

Today MemCopyMapped is one loop: d[i] = table[s[i]] for every byte. ApplyCase is about to route its uppercase and lowercase case tables through it, in place, so this loop becomes the cost of casing a whole document. A general 256-entry lookup cannot be vectorised with plain SSE2. PSHUFB would need SSSE3 and still only looks up 16 entries at a time. So I want a path that covers the tables that actually occur instead of arbitrary ones.

The fact I use is that such tables change the ASCII half as a few runs of consecutive bytes, each moved by one constant: one run for a case table, a few for a letter translation. I scan bytes 0 to 127, group neighbours whose table[c] - c (taken as u8, so wrap-around shifts work) is equal, and record the runs with a non-zero shift. If there are more than kRuns of them (four), I give up and use the scalar loop. For n of at least 64 with SSE2, I take 16 bytes at a time. If _mm_movemask_epi8 finds any high bit, that block goes through the table byte by byte. Otherwise every byte is below 128, so signed compares order them correctly. For each run, a byte is inside it when it is greater than first - 1 and not greater than last, and that mask selects the shift to add. A run starting at 0 gives a bound of -1, which every ASCII byte exceeds. A last of 127 is never exceeded. Bytes outside all runs map to themselves, which holds because only the non-zero shifts are recorded. The remainder after the last full block goes through the existing scalar loop.

Working in place must stay correct. Each block is loaded before its store, and the byte-wise fallback reads and writes the same index, so dst == src is fine.

The test should build random tables with zero to six shifted runs, which covers both the vector path and the fallback for too many runs. Their upper halves should be random. The texts should be mostly ASCII with occasional high bytes, at random lengths that include tails and lengths under 64. The test compares against a byte-by-byte table lookup, once into a separate buffer and once in place.